The CAM picture loader hands back its data as a bare memory block, and the caller has to remember to free it. Worse, the loader locks each block to fill it and never unlocks it, so every loaded picture comes back still locked. I want loading to hand back a block that frees itself if nobody takes it, and that is always left unlocked once filled. This holds on success and on every failure path. Leaked locks and hand-managed frees are easy to get wrong, and the rest of the block-handling code is moving to owned, paired handling.

Today `ReadWholeEntry` and `ReadCamEntry` allocate into a `UniqueBlock`, so the block is already freed on the early `return nullptr` paths. But each one calls `LockBlock` to get the address to fill and never calls `UnlockBlock`. They then `release()` the block and return a raw `MemoryBlock`, and `LoadCamPictureData` does the same at the outer level. Every successfully loaded picture therefore comes back locked, and ownership travels as a bare pointer the caller must remember to `FreeBlock`.

The memory-block header now has a scoped `BlockLock` that locks on construction and unlocks on destruction. It can be built from a `UniqueBlock` and exposes `Address()` and `Bytes()`. I'll make both helpers and `LoadCamPictureData` return `UniqueBlock` directly instead of releasing. In `ReadWholeEntry` a temporary `BlockLock(block).Address()` passed to `ReadExactly` lives exactly as long as the read. In `ReadCamEntry` I need the address across several writes, so I'll put a named lock in its own braces: the header copy, the big-endian rewrite of the three length fields, and the read of the coded bytes. The lock then ends before `return block`.

The early return inside that scope matters. The lock is declared after the block, so it is destroyed first: the block is unlocked, then the `UniqueBlock` frees it. I prefer this over adding manual `UnlockBlock` calls before each return, since missing one is exactly the current bug. Returning a raw pointer and converting at call sites would also leave the hand-off fragile.

Because `LoadCamPictureData` changes its return type, every caller needs a look. Where the block goes out to an application, the caller should `release()` it at that point and not earlier, in line with the header's note about hand-over. A test should load a CAM file and check three things: the returned block is not locked, i.e. locking and unlocking it once balances; its bytes match the header with big-endian lengths followed by the coded data; and a truncated file, where `ReadExactly` fails, yields null without leaking. The allocation limit can also force the `!block` path.